When the program cannot open or create its SQLite database file, the explanation is always in English. This happens when the file is missing, unreadable, an Access file, of an unknown format, or already exists when creating a new one. The rest of the program is being made to follow the user's interface language, and these messages are often the first thing an operator sees on a Chinese system. They should appear in Chinese when the UI language is Chinese and in English otherwise. The offending path must still be named in both languages.

Today the SQLite file-handling code builds every refusal by concatenating English text with the path. `refusalFor` covers four cases: a missing file, an unreadable file, an Access database (with its multi-line conversion instructions), and an unrecognized format. `checkSheet` adds two more when `PRAGMA table_info(sheet)` fails to prepare or step. `OpenSqliteFile` reports an empty path and a failed `sqlite3_open_v2`. `CreateSqliteFile` reports an existing file, a failed open with create, and a failed schema exec. None of these consult the UI language, so a Chinese user gets English.

The project already has a language layer in platform/language/language.h, and the command-line tool is moving its usage text onto `lang::tr`. I'll include that header here too. Plain sentences use `lang::tr(english, chinese)`. Sentences with a path or an SQLite message use `lang::trf` with `%1`/`%2` placeholders and a list of arguments. Concatenation is not an option, because the Chinese wording puts the path inside “” quotes and uses full-width punctuation. Word order and quoting differ, so each language needs its own whole template rather than translated fragments glued around the path.

The two identical "cannot be read: <errmsg>" strings in `checkSheet` become a small helper, `cannotRead(db, path)`, so the pair of translations lives in one place. The open failure keeps its existing choice between `sqlite3_errmsg(db)` and `sqlite3_errstr(rc)`, depending on whether a handle came back. The "out of memory" fallback in `CreateSqliteFile` is our own text, so it gets translated too. SQLite's messages stay as SQLite gives them. The schema-exec message keeps passing an empty string when `message` is null.

The Access case needs care. The command lines `sortia-db --db NEW.mdb create` and `import-mdb OLD.mdb`, and the file names NEW.mdb, OLD.mdb and Sbase.mdb, must stay verbatim in the Chinese text, because the user has to type or find them. Only the prose around them is translated. The newlines and two-space indentation should match the English so the message lays out the same way.

I'm leaving `SheetColumnsProblem(columns, "'" + path + "'")` alone. It builds its own text from a quoted label, and translating it belongs with whatever owns that function. Its quoting is still ASCII, which will look slightly inconsistent next to the Chinese “” quotes. It probably deserves a look later.

Tests should fix the exact strings in both languages and check that switching the language mid-process takes effect on the next message. A good sequence is: set Chinese, open a missing path and expect 找不到文件“path”。, create the database, create it again and expect the Chinese "already exists" text. Then switch to English and expect "Could not find file '…'." for another missing path. The test should reset the language at the end so later tests see the default. It can go in the store connection tests, next to the check that server messages never show a password.